Several GUI test files each carry their own copy of the same helpers. One example is the routine that rebuilds the camera's private register writes from the USB journal, which is duplicated almost line for line. The tests also each start with plain QTEST_MAIN. The copies drift and have to be fixed one at a time. The AI parameter frame test should use the one shared copy, which the pages test world should provide, and should start through the project's common test entry point like the other suites.

Right now the AI parameter frame test defines its own privateWrites() in an anonymous namespace. It walks trellis::test::Journal("USB_SetDeviceConfig"). A USB_SET_PRIVATE_MODE entry names the register when its value matches DevPrivateCap::writeId(type) for some type from 1 to 24, and the value must not be 0 or 0xFF. The following USB_SET_PRIVATE_VALUE entry then records "type=value". Any entry with a non-zero error resets the pending type. An almost identical inline copy sits in another test header. I'm moving one version into the pagestest world header next to the fixture. That header has to include devices/DevPrivateCap.h. I'm keeping the variant with the fuller comment so the 3034/3042 explanation survives. Then I delete the local copy here.

Since the test file presumably already uses namespace pagestest or includes PagesWorld.h, the call sites should resolve without edits. I still need to check that they bind to the shared function and that nothing else collides with it. The main macro changes to VISTRO_TEST_MAIN through TestMain.h, matching the beauty and login suites. I should look at what that macro sets up beyond QTEST_MAIN. The existing expectations on privateWrites() are the real check: identical strings, same order, refused writes still dropped.